A transfer whose response is held for the delegate's disposition can also finish in libcurl, or come straight from the cache, before the delegate answers. Today that case is tracked with a separate `completionPending` flag that sits beside the phase state machine. So the phase table, its trace of moves and its tests do not show that the transfer has ended, and "disposition awaited" is checked by comparing against a single phase in many places. The phase should carry this state by itself, so the transfer's lifecycle is complete and checkable in one table.

Right now a transfer waiting on the delegate's disposition sits in `awaitingDisposition`. When libcurl reports done in `onDone`, when `serveFromCache` delivers while the delegate decides, or when `answerRedirect` finds the transfer already done, the code sets `response.completionPending = true` and leaves the phase alone. Later, `answerDisposition` and `handOnHeldBody` read that flag to decide whether to `finish`. There is a second case too. A transfer that was `moving` when it ended, but still has `heldBody` bytes queued, also uses the flag. So "transfer ended with something still to hand on" lives outside the table, and the `transferEnded` event is used only for redirects.

I want to fold this into the phase the way redirects already are. `awaitingDispositionEnded` mirrors `awaitingRedirectEnded`: the disposition is awaited, and libcurl has finished. A second phase, `endingAfterHeldBody`, covers the point after the answer, or after a moving transfer ended, when only the held body and the end remain. The moves are: `awaitingDisposition` on `transferEnded` goes to `awaitingDispositionEnded`, which on `dispositionAnswered` goes to `endingAfterHeldBody`. `moving` on `transferEnded` goes to `endingAfterHeldBody`. Every new phase accepts `end`. I could instead have sent `awaitingDispositionEnded` back to `moving` and kept some flag for the pending end. That would keep the hidden state I am trying to remove, so I don't.

Because the disposition can now be awaited in two phases, every direct equality check has to become an `awaitsDisposition` helper, like the existing `awaitsRedirect`. Those checks are in `answerDisposition`'s guard, `handOnHeldBody`, `updatePause`, `writeBody` holding bytes, and both idle checks in `TransferTimers`. Missing the one in `updatePause` would un-pause the transfer, and missing either in `TransferTimers` would start the idle timer while the answer is still awaited. The flag checks become `phase == endingAfterHeldBody`. In `onDone` I have to note whether the disposition was awaited before moving, since the move changes the phase that `prepareEnd` depends on. The `completionPending` field can probably go once nothing reads it; that still needs a look.

In the state tests, `driveTo` needs routes to the two new phases. The exhaustive table gains rows for them, plus the new `ended` column entries for `M` and `D`. `endingAfterHeldBody` should also be covered by the check that it does not let go of the download file before the end.